Plotting single pixels is too slow for programs that draw images pixel by pixel. Every PlotPixel call goes through the general operation entry, converts the colour to a device colour, takes the canvas lock the general way, and then does a full per-pixel set on both the page and, when the page is on show, the window. Per-pixel drawing should be much cheaper, at least on the program's own thread. The visible result must not change: status codes, clipping, palette-mode colour mapping, and mirroring to the window must all behave as they do now.

Today PlotPixel calls BeginOperation, computes device coordinates, turns the colour into a ColourRef with DeviceColour, takes a lock_guard on the ReentrantLock, and calls SetPixel on window_dc (if mirror) and on page_dc. For one pixel that is a lot of layered work: a general entry check, a colour conversion, a general lock acquire, and two generic SetPixel calls. Each of those probably does its own clip test and format dispatch. In a tight plotting loop that overhead dominates.

I want to open-code the store. I'll replace BeginOperation with its observable effect: check canvas.open, set kStatusNotOpen and return if it is closed, otherwise set kStatusOk. I still need to confirm that BeginOperation does nothing else a plot relies on. The page and the window share size and clip, so a single clip_bounds().Contains test on page_dc covers both. In palette mode the page's pixel is the entry index, colour mod entry_count, with a mask when the count is a power of two. The window gets palette.entry(index). Otherwise I write RgbOf(colour) into the page's 32-bit row, and into the window's when mirrored. Because I write rows directly, I have to call MarkChanged on the surface so the window still refreshes. The CanvasState fields this uses (entry_count_is_power_of_two, entry_mask, entry_count, palette, open), the Row8/Row32 accessors and RgbOf need to exist or be added elsewhere.

For the lock, the program's own thread should take a cheap path inline: TryLockBound, then UnlockBound. If that fails (another thread, or a state the fast path does not handle), I fall back to a noinline helper that takes the full lock_guard. Keeping the fallback out of line stops the lock machinery from bloating the hot path. I'd rather not drop the lock, because other threads may touch the canvas. TryLockBound must be correct when the thread already holds the lock reentrantly; that needs a check in ReentrantLock.

Tests should pin down these cases. Plotting on a closed canvas leaves kStatusNotOpen and writes nothing. Out-of-clip points are ignored. Palette mode stores colour mod n for both power-of-two and other entry counts, and the window shows the entry's colour. Non-palette mode stores the RGB on both page and window when mirrored, and only the page when it isn't. Plotting from a second thread still works. Plotting while the lock is already held reentrantly also works.